A production target in fragmentation mode can be given a momentum-width parameter so large that the fragments' spread swamps their momentum at the beam energy. The fragments then come out far faster than the beam, and nothing tells the user. The set-up should warn once when this happens. It should also explain that for the Goldhaber and Morrissey models the parameter is a factor on the model's width.

Today fragment_spread works out the width inline. For selector 1 (Goldhaber) it is 90 sqrt(|Ap−Af| Af/(Ap−1)) d_gold, and for selector 2 (Morrissey) it is |d_gold| 87 sqrt(|Ap−Af|). Those two feed three rnorm draws. For selector 3 (Lorentzian) the half width is |d_gold|. The set-up check needs the same widths without drawing random numbers. I could copy the formulas into it, but they would then drift apart from the ones used in the run. So I am moving them into fragment_spread_width, which returns the width for selectors 1 to 3 and 0 for any other selector. fragment_spread then calls it in both branches, and its draws stay the same.

The new warn_target_momentum_width compares that width with the momentum of fragment 1, af·sqrt((2u+E)E), using d_ab and d_ebeam. It warns when |width| is more than a tenth of that momentum. It skips the check when p is not positive and for anything other than fragmentation. It also needs i_zf0 set and at least two entries in d_a_all. run_deck calls it after siinit. A test should pin the width of each selector against the old inline expressions, including 0 for an unknown selector. It should also check that a Goldhaber factor of 1 at a normal beam energy does not warn.